The tests for the HRDOC092 vacation-schedule report are split into many small cases. Each case builds the same fixture and runs the report once to check a single rule. These rules are: parts without a date are skipped, people not on the payroll are left out, a department takes in its sections, and the by-orders variants. The suite is slower and longer than it needs to be. Please fold these checks into a few cases without losing any assertion. The host test should also capture the program's output in a simpler way. Coverage and expected report lines must stay exactly as they are.

Today each rule of the report gets its own TEST_F. The header-only case runs the report for department 10 with no rows. A separate case sets the same department again and adds one employee in section 11 and one in department 20, to show that only the section's person appears. The undated-part rule and the payroll rule each have their own case, with Иванов and Петров recreated every time. The by-orders mode is spread over three cases. Every one of these cases sets up the fixture and calls run092, and that setup is probably the expensive part. The cases also repeat the same employee and plan calls almost word for word.

My plan is to merge along the lines the cases already share. The header-only case keeps its checks first: the last row stays before kFirstLine, there are no marks and no error boxes. Then, in the same fixture and with department 10 still set, I add the section employee and the outsider, run again, and expect only "Участок сборки цеха № 1". This depends on lines() reflecting the latest run. I believe it does, but I will confirm that a second run092 rewrites the output rather than appending to it.

The planned-parts case takes in the other filters by adding people who must not show up. Сидоров gets UW 1. Тихонов is a bare node with only a ZPLS record from 2026-11-01, so he has no payroll record this month. Андреев has nothing but an undated part. Иванов also gets an undated seven-day part, and the rest is unchanged. The expected lines stay as they were. That matters for more than the lines: the progress expectations w.max and w.position are both 3, so they now also confirm that the excluded people are never counted. If the payroll filter were applied only at print time, this would fail, which is useful.

The by-orders case grows from two employees to four, in tabular order. Иванов keeps the two granting orders and the noise orders: unpaid leave, another kind of line, and one dated outside the period. Петров has no order, so his days column is empty. Сидоров carries the postponement order with basis "45-к", the later grant of 28 on 15.03.2027, and the pro = 2 order that must not add a line. Тихонов has a plan with two parts and one order, so his second line shows only 02.08.2027. A local shop string keeps the expectation readable. The order of lines follows KP order, so I keep the KPs ascending to match the previous separate expectations.

In the host test, popen with a manual fread loop is more machinery than needed. I will run the command through std::system, redirect its stdout to a log file next to the output directory, and read that file back into printed with an istreambuf_iterator. The status check with WIFEXITED/WEXITSTATUS stays. Printed is still used both in the failure message and to look for the workbook path. With popen gone, the <cstdio> include goes too. <fstream> and <iterator> are already included.

The other test files get the same treatment: merged Demo seed cases, one convert helper in the office tests, and an Xlsx fixture. None of that touches this file. What the tests here must pin down is unchanged: every previously asserted report line, the progress counts and status text, and the header-only layout. Fewer fixture setups are the only intended difference.